Today, opening permissions on a bundle's language folders handles only one folder per request, and the privileged helper accepts only a single folder argument. Patching several language folders at once would mean one password prompt per folder. The wanted outcome is one helper run, so one prompt, for all the folders. If that run refuses anything, the error should say exactly which item in which folder was refused.

At present openPermissions takes the path to one Localizable.strings. The helper refuses a second argument as a bad argument. The patch flow opens one folder, plans it and grants permissions for it. I want patch to take a list of folders: plan each one, stop at the first plan that cannot be carried out, then make a single openPermissions call with every strings path. So openPermissions has to accept a vector of paths and pass the canonical folder of each one to the launcher in a single call. The helper has to check every folder before it hands any over, and print a "velarion-folder N" line ahead of each folder's result lines. The caller therefore has to parse those folder lines and tie each result line to the right folder. That is how a refusal item comes out as a full path like english/TextStyles.plist and not as a bare file name.

The test should check several things. Two folders produce exactly one launcher call, and its arguments are both canonical folders in order. Next, replace TextStyles.plist in the second folder with a symlink. The second run must then fail with HelperFailed, the item must be the canonical path inside the second folder, and the error must be ELOOP. The launcher must have been called twice in total.